The keyed grid invents answers. A yes/no pair where neither answer is stored shows "Nein". Saving a grid that nobody touched still writes to the database, including the pair's "_NO" flag, so an unanswered question turns into a denial just because the dialog was opened and left. Only a stored "no" should read "Nein", an unanswered pair should show and stay blank, and saving unchanged rows should leave the database exactly as it was. The amount cells should also use the project's own money editor, with its German formatting and refusal of negatives, rather than a generic spin box.

Today a Judgement cell reads "Nein" whenever the pair's "_YES" flag is not set, probably because the loader derives the choice from that one flag. When the grid saves, every row is written back. That is why the existing test says that saving what was loaded "changes nothing but writes the pairs' '_NO' twins". That write is the bug: it records a denial the user never gave. The choice editor adds to this. In `setEditorData`, an empty value that the list does not offer gets no entry of its own, so opening the editor lands on a real answer.

I want two behaviours. First, a pair with neither flag set displays as empty, and only "_NO" shows "Nein". Second, the grid writes only the rows that changed. For the second, I'll have the grid record a row as changed when one of its items changes, except while it is loading, either on its own or through the store. I'll clear that record in `clearRows`. The alternative is to keep writing every row and skip a row whose values match what was loaded. That needs a second copy of the loaded state and still breaks for rows whose stored form is not what the display round-trips to, such as padded text. Tracking edits is simpler and matches the rule "saving what nobody changed writes nothing". In the delegate, an empty choice gets a blank entry at the top, so opening an unanswered cell and leaving it does not commit an answer.

For money, I'm replacing the spin box with `MoneyEdit`. The editor then carries its own negative-allowed setting and accessible name. `setModelData` asks it to settle, and if it refuses, the cell keeps its amount. This also moves the refusal message out of the delegate. The tests have to follow. They now type German-formatted text like "1.234,5" or "77", or `store::formatAmount(typed)` in the negative-amount test, instead of setting a double. The shared claims-test helper types its amount in with key clicks after selecting all.

In the load test, the expected judgement for "nothing set", "divorced" and "later income flag wins" becomes empty. I'll add a "judgement denied" row with `Z91_ISUH_URTEIL_NO=1` that expects "Nein", so the "no" answer is still shown. The save check becomes strict. I take a database dump before `save()` and compare it afterwards. The existing assertion that `Z91_ISUH_URTEIL_NO` reads true exactly when the judgement is "Nein" still holds under that rule. I'm dropping the separate check on `Z91_FIRSTNAME` because the unchanged dump already covers every column. I need to check that a dump helper exists in the shared test code, or add one.

There are edge cases. A loaded text the list does not offer must still be kept as it is. That is why the blank-entry branch applies only to an empty value. Edits made in code while loading must not mark rows as changed, or the first save would still write everything. Committing a "Ja" must still write YES=1 and NO=0, which `committedCellsAreWrittenForTheirOwnApplicationOnly` keeps pinning. The other application's row with the same key must stay untouched.

The Gemeinschaft tests are changing alongside this, so that a new application stores its starting community answer. That is separate from the grid, but it shares the theme that stored state, not a save side effect, decides what is shown.